Today every program opens its output file with "wb", which truncates it at once. When a run fails halfway, whether through a write error, a bad input, a fatal error or a signal such as SIGINT, the named file is left empty or partial and its old content is gone. A failed run should leave an existing output file exactly as it was and create no new one. Only a successful run should replace it. The file's mode, owner and group should carry over. Devices, pipes and /dev/stdout must keep working as before.

At present ausgabe_oeffnen checks that the output is not the input (same device and inode) and then opens the name "wb". ausgabe_abschliessen flushes, checks the error flag and closes. Truncation happens before any work is done, so every failure after that point destroys the target. I want a regular file, a new one, or one reached through a symbolic link, to be written into a temporary file in the same directory. ausgabe_abschliessen renames that file over the target only after the flush and close have succeeded. The rename has to stay in one directory to be atomic. The fatal path and handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ remove the temporary file.

Some targets cannot be handled this way and keep the old in-place "wb" behaviour. These are devices, pipes, /proc names like /dev/stdout, files with several hard links (a rename would split them), files whose owner or group cannot be set on the temporary, and directories where no temporary can be made. To keep a file the program opens from landing on a closed descriptor 0-2, I also open /dev/null on any of those before main. Writing to such a stream should still fail the way writing to a closed one does.

Callers change too. The main shown here used to finish the output before reporting an input read error. It must now report the error first so the output is not replaced. The fuzz harness checks that no stray dot file remains, and that after status 1 every given file is unchanged and no file is added. fehlerstudie is the exception, since its earlier files are complete.